A marker whose note is empty does not survive a save and reload. In the experiment header, an empty marker text means "same as the previous marker". So an empty note comes back carrying the text of the marker before it, and saving the reloaded file again writes different bytes. Empty notes should read back as empty, and saving twice should give identical files. Files from older versions must still read as they do today, including the rule that an empty value repeats the previous text.

Separately, saving experiment files is moving onto the project's shared safe-write path and its common result type. Callers that need the number of markers the header could hold should now receive that count through an optional output argument instead of reading it from a save-specific result struct.

Today `BuildHeader` writes each marker as an MKPOINTi line and an MKTEXTi line, copying `m.Text` in as it is. An empty text therefore becomes a bare `MKTEXTi=` line. `ParseHeader` treats an empty value as "keep the previous marker's text", which older files rely on. So a list like `{"Na",1}, {"",2}` comes back as two "Na" markers. Feed that back into a save and the file now carries "Na" twice, so the bytes differ from the first save. The writer and the reader disagree about what an empty value means.

I could change the parser so that an empty value means empty. That would silently change how existing files read, and older files depend on the repeat rule. I want to pin that rule with a crafted row: MKTEXT0=a, then an empty MKTEXT1=, must read as `{"a",1},{"a",2}`. So the fix belongs on the writing side. I'll store an empty text as a single NUL byte. The header's text ends at its first NUL, so the value reads back as empty and not as a missing value. Files from older versions never hold a NUL inside a line, so they read exactly as before.

A small helper, `StoredText`, returns the one-byte NUL view for an empty text and the text itself otherwise. It has to be used in two places. The first is the size estimate that decides how many marker pairs fit in the header, so the extra byte is counted. The second is the copy itself. The existing `replace_if` turns NUL, CR and LF in a note into spaces, and it would turn my NUL into a space. I'll only apply it when the text is non-empty. A note that contains a NUL in the middle is still cleaned as before.

Edge cases are an empty text on the very first marker, where there is no previous text to fall back on; several empty texts in a row; and empty texts mixed with real ones. The new `emptyTextsRoundTrip` test covers all of these with `{"",0},{"Na",1},{"",2},{"",3},{"K",4},{"",5}` and no samples. It checks that the markers read back equal to what was written. It then saves the markers as read and checks that the bytes match the first save. That second check is the one that catches any drift.

In the same pass, `WriteExperimentFile` moves onto the shared SafeWriter. It will return `tavrel::Outcome` instead of `SaveResult`, and it will refuse a target that is not a regular file. The count of markers stored moves to an optional `int32_t*` output argument, which is set to 0 up front so a failure leaves it at 0. The hand-rolled temp file, symlink resolution and access check in this function go away. The reader's `Open` likewise refuses non-regular files.

Every caller needs updating. In the tests, `goldenBytes`, `roundTrip` and `fullHeaderStoresWholePairs` now pass `&stored`. The second save in the full-header test gets its own `storedAgain`, asserts `.Ok`, and compares the count. `failedSaveLeavesNoTrace` and `readOnlyFileIsKept` just change the type they hold. Their "cannot create" and "cannot write" reason prefixes still need to hold under the shared writer, so I'll run them to confirm. The save benchmark also passes `&stored` and checks for 200. Any other callers of the old struct probably need the same treatment, so I'll search for `SaveResult`.